Dialogs such as TFsysz1 each build their bottom row of action buttons by hand: a horizontal layout, a stretch, then each button created and added one at a time. This repeats across dialogs and invites drift. Each dialog should declare its button row briefly and keep the same look and behaviour.

Right now TFsysz1's constructor makes a QHBoxLayout, creates "保存" and "关闭" through dialogButton with object names "bc" and "gb", adds a stretch followed by the two buttons, and adds that row to the vertical layout. The same steps are probably repeated in other dialogs in this file. I want one helper, buttonRow, that takes the parent and a list of entries. Each entry holds a QPushButton** out-pointer, an object name and a label. The helper builds the right-aligned row and writes each created button back through its pointer.

I keep the out-pointers because the connect calls and Keys::install still need save and close. Returning a container would make every caller index into it. The helper should keep to what the old code does: create each button through dialogButton, add the stretch first, and keep the buttons in list order. The other dialogs can move over to it the same way. A test should check that the object names "bc" and "gb" and the labels stay as they are, that the buttons appear in the given order after a stretch, and that both pointers are non-null before connect runs.